The sound track can carry background music, hook recordings, external audio and a narration, but it cannot carry spoken speaker notes. When the notes are read aloud (via `--speak-notes`), that speech should end up in the video's audio. Where the notes are heard, the music should be ducked under them so the voice stays clear, and the music should return to full level everywhere else, with short ramps rather than abrupt jumps. If the speech is the only sound, it should simply become the track. This needs tests that pin down both behaviours.

Right now AssembleAudio counts its sources (hook waves, music, external audio, narration) and takes a fast path when there is only one. Otherwise it builds temporaries into mixList and hands them to MixAudioFiles, which sums the blocks sample by sample. Nothing knows about a speech file, and nothing can change one source's level over time. So the spoken notes need a path into the assembler: a file on the video's time line and a list of millisecond spans where they are heard. Both travel through SoundTrackRequest into the assembler.

I treat speech as one more source. It counts toward `sources`. When it is the only one, it is appended straight to the target, the way a single narration would be, with no mixing temporaries. Otherwise it joins mixList last.

For ducking I attach the gain to the music as it is mixed, instead of re-encoding the music temporary with a gain baked in. That avoids another lossy pass. MixAudioFiles gets an optional per-file "lowered" flag, and only the music entry has it set. The gain is a pure function of time, GainUnderSpeech. It returns kMusicUnderSpeechGain inside a span and climbs linearly to 1.0 across kMusicLoweringMs on each side. Spans are sorted, so a lower_bound on the end time finds the nearby one, and I check it and the next so that two spans closer than two ramps take the lower gain and never pop back up. LowerUnderSpeech converts the sample position (`written` plus index) to milliseconds at the stream rate.

The speech file may be missing on disk, so existence is checked with an error_code, and a missing file simply counts as no speech. The log line "HasSpokenNotes: Yes" gives the test a hook.

The first test uses a silent notes file so that only the ducking shows in the decoded track. It should check the full level before the first span, about a third inside each span, full level again between spans, and the exact frame count. The levels pass through MP3 twice, so the tolerances have to allow for that. GainUnderSpeech is also checked directly at chosen points: before the ramp, at the ramp midpoint, inside a span, and at a gap shorter than two ramps, which must take the lower of the two ramp gains, 0.65. The second test has speech alone and checks that only track.mp3 is written and that the speech level comes through.